After a failed receive, the guard time before the next send only considers the wait that just failed and a full receive wait at the current rate. If an earlier failed wait was longer, the guard can be too short for a late answer. The guard should also allow for the longest failed wait seen since start-up.

Today MarkLineUnsettled sets guardSeconds to kGuardMargin times the larger of the wait that just ran out and FullReceiveWaitSeconds(). An earlier failed wait, perhaps from a time when polls were slower, is forgotten. A later, shorter failure can therefore shrink the guard below what the link has already shown an answer may need, and a late answer may land after the next send. I keep the longest failed wait in LineState and use it in place of this wait. I could instead tie the guard to the last speed test, but FullReceiveWaitSeconds() already covers that, and what is missing is the history of failures.

The new field starts at zero with the rest of the start-up state, so the first failure behaves as it does now. It only ever grows, and nothing in this code clears it. The header comment on MarkLineUnsettled has to name the third term. A test that relies on late answers being discarded may need a shorter late delay so it still fails the read. Probably its 1.5 second answer drops to 1.2. A test should pin down that a long failed wait followed by a short one still gives a guard based on the long one.